Drawing the city map has its own result struct. It carries an end-state enum, a free-text error string and a count of completed sheets. The sheet targets (picture files, PDF, printer) report failure in their own ways: a null surface or a false return, plus a string passed by reference. None of this matches the result convention used elsewhere in the project, so every front end has to translate it by hand. Drawing and its targets should report success, "no map", "stopped by the host" and "a file or page could not be written" through the project's common result type, with the target's own wording for the last case.

Today `Zeichner::ausfuehren` builds a `Zeichenergebnis` and sets `ende` to one of `fertig`, `abgebrochen`, `kein_plan` or `fehler`. It counts `blaetter` as each sheet ends. `drucker_vorbereiten` fills a `QString&` and returns a bool. `Blattziel::blatt_beginnen` hands back a surface pointer, or null with the message written into an out-parameter. `blatt_beenden` returns a bool with the same kind of out-parameter. So there are three shapes of failure for what is really one idea, and each front end has to map `Zeichenende` onto its own messages.

The project already has a shared result type with error kinds, and the target classes can use it directly. In their helpers, `oeffnen` and `schreibfehler` become functions that return a result, and the printer target gets a small `druckerfehler` helper. The draw loop then just passes on whatever the target returns. I map the old states this way. An empty model (`stadt_abmessung == 0.0f`) becomes `Fehlerart::kein_plan` with no text. A host stop, whether seen through `abbruch_` or through `blatt_zeichnen` returning false, becomes `Fehlerart::abbruch` with no text. Target failures arrive as `Fehlerart::datei` carrying the target's words. The printer's "the page is too small to print the map on" check in `drucker_vorbereiten` also becomes `datei`, since it is the target that cannot take the map. I build the abort result once as a local constant because two exits return it.

`blatt_beginnen` could have returned the surface inside some optional-plus-error wrapper. I would rather keep the surface as an out-parameter (`Zeichenflaeche*&`) and let the return value be the plain result. That keeps every target method returning the same type, and the caller can write `if (Ergebnis e = ...; !e.gut()) return e;` uniformly. The interface comment has to state the contract. The surface is valid only on success, and only until the sheet is ended or aborted. On failure nothing of the sheet is kept, and `blatt_beenden` failing means the sheet's file is not written.

Now the edge cases. In the loop I clear `flaeche_` before calling `blatt_beginnen` and clear it again on failure, so a stale pointer from the previous sheet can never be used or left dangling. The abort path inside a sheet still calls `ziel_.blatt_abbrechen()` after nulling `flaeche_`, as it does now. Sheets the printer skips in `ausschnitt_modus` still `continue` before anything is begun. The status messages `druck_fertig` and `export_fertig` are still sent only after the loop runs through completely.

Dropping `Zeichenergebnis` also drops the `blaetter` count. The PDF target keeps its own `seiten_` count, so that front end should not need it. Any other caller that reported completed sheets still needs a look. Every caller of `stadtplan_zeichnen` has to switch from `ende` to the error kind and word `kein_plan` and `abbruch` in its own terms. All `Blattziel` implementations have to take the new signatures, and the header needs the result type's include. Because the result text is a std::string, the Qt-built messages get converted with `toStdString()`.

Tests should cover the following. A model with zero size gives `kein_plan` with empty text. Setting the abort flag mid-run gives `abbruch` and calls `blatt_abbrechen` when the stop happens inside a sheet. A fake target that fails in `blatt_beginnen` or `blatt_beenden` has its kind and message passed through unchanged, and drawing stops at that sheet. A too-small printer page yields `datei` with its message. A full run returns success, and every sheet is begun and ended once.